The test helpers that build core settings compute the minimum latency on their own. They hard-code the numbers per work mode and noise shaping: 3 or 8 in work mode 2, and 7 or 12 otherwise, with the larger value for Taylor Series Corrected. If the dialog's latency rules change, the tests quietly check the core's timing against the wrong floor. The helpers should take the smallest latency from the dialog's own rules so the two always agree.

Today hardwareSettings compares noiseShapingHard to "Taylor Series Corrected" and picks 3 or 8 in work mode 2, and 7 or 12 otherwise. systemSettings uses 12 for Taylor on the system noise shaping and 7 otherwise, then adds 3. The tests exist to check the core's timing against what the dialog offers, so a second copy of those rules is a liability. It will drift as soon as the dialog takes another input into account, for example configuration or parameter selection. I'd rather call the dialog's rule, which I'll expose as IPDDSYN::Rules::firstLatency in dialogrules.h. It takes configuration, parameter selection, system noise shaping and hardware noise shaping, the same inputs the dialog sees.

For hardwareSettings I pass all four fields from s and keep adding extraLatency. In systemSettings the function's noiseShaping argument goes in as the system value and the hardware one is left empty, since that path only has system noise shaping. I still need to check that firstLatency treats an empty hardware value the way the old code treated non-Taylor. The existing timing tests should keep passing, and any mismatch would point to a real difference between the dialog and the old constants.